Names from a container can hold zero-width characters (U+200B..U+200D, U+FEFF) and the line and paragraph separators (U+2028, U+2029). Today these are printed raw in both the listing table and the JSON output, so they either hide themselves or break lines. They should be escaped just as control characters and bidirectional marks already are. The JSON must still read back to the exact original name.

Two places decide today which characters get escaped, and each keeps its own private IsBidiControl. One is JsonEscape in the listing printer. The other is NeedsEscape on the terminal side. Both cover only U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Zero-width characters and U+2028/U+2029 pass through unescaped. U+2028 and U+2029 also matter for JSON that ends up in JavaScript. Rather than grow two copies that can drift apart, I'll put one public static, CTerminal::IsFormatControl, on CTerminal. It covers U+200B..U+200F, U+2028, U+2029, the bidi ranges, U+061C and U+FEFF. Both call sites use it, and both local helpers go away. The EscapeName header comment should also be reworded to refer to these format controls.

JsonEscape already writes \u with four hex digits, so these code points fit that path without other changes. A test should build a container with one name per character, covering ZWSP, ZWNJ, ZWJ, LRM, U+2028, U+2029 and the BOM. It should check four things: the table shows the lowercase \u escape, neither the table nor the JSON contains the raw UTF-8, and each parsed "path" equals the original name exactly.